Several database test fixtures each repeat the same setup and teardown. Each builds a fresh test database and enters the multithreaded COM apartment the ADO objects need, then leaves it again at teardown. The copies can drift apart. I want one shared fixture that does this, used by the connection-item tests and the others.

ConnectionItemTest derives from morvale::testing::DatabaseTest. It overrides SetUp to call the base, return early if the test was skipped or already fatally failed, then assert that CoInitializeEx with COINIT_MULTITHREADED gives S_OK and set initialized_. TearDown calls CoUninitialize only when initialized_ is set. The connection-pool, pool-restart, connection-holder and ADO-error fixtures each carry the same block. I put that block once into the shared test-support header as a ComDatabaseTest fixture. Its initialized_ flag is private, and a ComReady() accessor exposes it for fixtures that need to tell whether to undo their own hooks.

ConnectionItemTest has no setup of its own beyond this, so it can drop its SetUp, TearDown and flag and simply inherit. Only AdoString stays. Its apartment and test_database includes also become redundant, since the support header now pulls them in. Derived fixtures that do their own setup must call ComDatabaseTest::SetUp first and keep the skip/failure early return. Those with cleanup must call ComDatabaseTest::TearDown last, so CoUninitialize still runs after pools are released. The existing connect/validate/disconnect test should keep passing unchanged, and a skipped database should still skip without touching COM.